The dialog tests include "Screenshot" cases, such as the one for the 排课 dialog, that click through a dialog and write PNG files into a screenshots folder. They check nothing about behaviour, yet every test run writes files to disk. They should go, so running the suite stops producing image files as a side effect.

In this file, PaikeDialogTest.Screenshot builds a CPaikeDlg and stubs out the result viewer. It clicks control 1064, shows the dialog, creates QUORVAN_SCREENSHOT_DIR, and saves dialog.grab() as paike_dialog.png. Its only assertions are that the folder could be made and the image saved. It checks nothing about the dialog, and it leaves a file behind on every run. The same kind of test is in the user info, login, system colour and cell colour dialog tests. Those save to paths built from QUORVAN_SHARE_DIR or QUORVAN_BINARY_DIR, so the screenshot places are not even the same. I am removing all of them together rather than moving them behind a flag, since they hold no behaviour worth keeping.

The test sits last in the namespace, so deleting it leaves the sizing test and the closing braces as they are. Nothing else in the file depends on it. After that, QDir and QUORVAN_SCREENSHOT_DIR may no longer be used here. Both the includes and the build definition of QUORVAN_SCREENSHOT_DIR need a look. The login test's header comment also mentions a screenshot, and it has to be reworded. No new test is needed, because the remaining tests still cover the dialog's behaviour.